The "browse folder" dialog (TForm2) shows its folder tree through a live file-system model that sits at the filesystem root and watches the disk in the background. Its path handling also works in QString, while the main window is moving to native std::string paths. The dialog should show only folders and read a folder's contents again each time the user expands it, so the tree follows the disk. It should take and return paths as native std::string, so a chosen folder reaches the main window unchanged and without extra conversions.

Right now TForm2 builds a QFileSystemModel, filters it to directories and drives, and roots it at QDir::rootPath(). Because that model offers several columns, the constructor hides every column past the first. Browse, SelectFolder and SelectedPath all work with QString. SelectedPath gets the current index's filePath and runs it through QDir::toNativeSeparators, and chooseSelected then passes that string to main_window_->ChooseFolder. In short, a Qt string is the path's form all the way from the tree to the main window.

The goal is a directory tree that reads a folder only when the user opens it, plus a path type at the dialog's edge that matches the native std::string the rest of the code is moving to. To do that I am bringing in a small FolderTreeModel of my own, with three jobs. IndexOf maps a native path to an index. NativePath maps an index back to a native string. Refresh re-reads a node. I connect QTreeView::expanded to Refresh, so opening a node reloads it from disk. That takes over from the watcher the old model used to keep itself current. Since the new model has a single column, the column-hiding loop goes away, along with the QFileSystemModel and QHeaderView includes. I could have kept QFileSystemModel and converted strings only at the edges, but then the tree would still depend on its background watching and on separator handling I have no say over. For the conversion of the home path I add qt_text.h and call its ToNative.

There are some edge cases to handle. If Browse receives an empty string, it has to fall back to the home directory converted to native form. If IndexOf does not know a path, it must return an invalid index; SelectFolder then sets that index and skips scrollTo. If nothing is selected, NativePath on an invalid index should return an empty string, just as SelectedPath returns an empty QString today. Beyond this file, the header needs the new signatures and a FolderTreeModel member type, and TForm1 needs ChooseNativeFolder. Every caller of Browse also has to be changed to pass std::string, and I still need to check where those callers are.

For tests, I want four things checked. An existing folder passed to Browse or SelectFolder comes back unchanged from SelectedPath. An empty argument selects the home directory. A folder created after the dialog opens shows up once its parent is expanded. The tree lists only directories.